When a save of the high score file is killed before its final rename, its temporary file stays beside the real file forever. Every crash adds another, so the folder slowly fills with stray copies the game never reads. The next save should clear away what killed saves left behind, and nothing else. That means no directories, no links, no files of other names and no backups. Where the folder lock could not be taken, another copy of the game may be saving at that moment, so a fresh temporary file must be left alone.

Today CreateTemporaryBeside names each temporary file after the target. It appends ".tmp", the process id, a dash and an attempt number, and creates the file with O_EXCL. WriteWholeFile then renames it over the real file. If the process dies between creating the file and renaming it, nothing ever removes the file. The fix is a sweep that runs during a save, in MergeAndReplace. It goes after the Busy check and before the merge, so it happens only where a save is already going ahead.

Removal has to be strict, so I want a single definition of the naming scheme. I'll pull ".tmp" out as a shared constant, kTemporaryMark, used both when creating names and when matching them. IsTemporaryNameOf accepts a name only if it is the file name, then the mark, then a non-empty run of digits, a dash and another non-empty run of digits. That turns away a bare "high scores.dat.tmp", a trailing ".bak" after the numbers, and other files' temporaries. A plain prefix or glob match would be simpler, but it would delete things a user might care about. I also check symlink_status for a regular file, so a directory or a symlink with a matching name stays put, and a link is never followed.

Timing depends on the lock. If the FolderLock is Held, no other copy can be partway through a save, so everything that matches goes, and I use Time::max() as the cutoff. If the lock could not be taken, for example when locks are refused, a fresh temporary file may belong to a live save in another copy. So I only remove files whose last write time is more than an hour old. That threshold is a judgement call, not something measured. Errors are swallowed throughout. The iterator stops on its error_code, and stat or remove failures are ignored. Cleanup is best effort and must never make the save fail. An empty parent path falls back to ".". I also declare the function in the header with a comment that says exactly what it removes.

The test should plant matching files and near-miss names, a directory and a symlink, then save. Afterwards only the save's own file plus the non-matching entries should remain. A second round with locks refused should show a fresh temporary file surviving, while one backdated by two hours is removed.